When a list screen (products, messages, logs, scales) opens, keyboard focus can land on a button in its tool bar. The first of those buttons may delete every row, so a stray Enter or Space could wipe data. The grid should have the focus when these screens open.

Today ListGrid wraps a QTableView and installs itself as the view's event filter. That filter only acts on key presses. Nothing decides where focus goes when the screen appears, so Qt's default focus chain can put it on the first tool bar button. On these screens that button may be the one that deletes every row. Calling setFocus in the screen constructors is probably unreliable, because the widgets are not visible yet and focus can still move when the window is shown. So I'll let a screen opt in with a method, takeFocusOnOpen, which sets a flag, m_focusOnOpen. When the existing eventFilter sees the view's QEvent::Show, it clears the flag and calls setFocus with Qt::OtherFocusReason.

Because the flag is cleared on first use, a later re-show of the view will not steal focus back from wherever the user moved it. The Show check has to run before the early return for non-key events, and it must not consume the event. Each of the four list screens then calls takeFocusOnOpen after building its ListGrid. A test should open each of these screens and check that the grid has focus and no tool bar button does. It should also check that hiding and re-showing the view leaves focus where the user put it.